When a script names music, a sound effect or a voice whose file cannot be opened, a new player is still made and then dropped at once. For music, creating that player can open the audio device and dropping it can close it again. The same missing file is also retried and logged anew every time it comes up. A missing file should be reported once, as a failed open, and no player should be made for it.

Today ExecuteMusic makes an NMusic named sysBGM whenever currentMusic() is empty, before it knows whether the file opens. ExecuteSoundEffect does the same with a new NSound, and ExecuteVoice always makes an NVoice. Each one only learns of the failure in loadBgmStreamFromFile or loadSoundFromFile. The player then goes away without being inserted. For music a source comment notes that the first player of a session opens the audio device and the last one closes it, so a missing track can toggle the device. I will check first, through static NMusic::mayOpen and NSound::mayOpen, and only when a new object would be made. An existing player still goes through its load call, which does its own failure lookup.

mayOpen must return true in a silent session, where AudioDeviceAvailable is false. It should honour g_loadMethod for plain files, then try the virtual file system. It should log in the same text as the failed open and remember the failure through failedfiles, so a repeat within the read pass is refused without another open. Sound effects and voices must check the full path with the dir prefix, not the bare token. Tests should cover three things: a missing file makes no player, a second mention logs the remembered line, and silent sessions stay unaffected.